Several dialogs each build their own OK/Cancel button box by hand. Each one creates the box, names the buttons "ok" and "cancel", and wires accept and reject. The copies can drift apart, and tests look the buttons up by those object names. I want one shared way to get this standard button row so every dialog behaves and is named the same.

StockLineDialog's constructor makes its own QDialogButtonBox with Ok and Cancel. It sets the object names "ok" and "cancel" on the two buttons and connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in ColumnMappingScreen, RentalItemSaleDialog and AmountDialog. The export screen already has a private helper for it in an anonymous namespace, which is the obvious pattern to promote. I will move that helper into the platform Qt layer as a shared function taking the dialog as parent and returning the box. Then I can replace every copy, including the export screen's local one, and delete that local one.

The returned box must keep the same parent, object names and connections, so the rest of each constructor can keep using `buttons` and add it to the layout unchanged. Tests should still be able to find "ok" and "cancel" by name. Pressing OK should accept the dialog and pressing Cancel should reject it.